HeapInLargePages often fails to put any of the heap in large pages when the program already has a lot of free heap at its top. That free region may already be mapped in small pages, so the large page never comes. It should reliably land on fresh heap, keeping the speedup that motivates the function.

Today the function mallocs two large pages and frees them. It then computes the free top as the break minus keepcost and rounds that address up to a large-page boundary. If the heap already had a sizeable free top, the malloc is served mostly from it and the heap barely grows. The aligned address then falls inside memory the program has probably touched already, which may be mapped in small pages. No large page is given there. The rounding has to start from where the heap ended before the function grew it, not from the free top.

So I record sbrk(0) first and round up from that address. I also ask malloc for keepcost plus two large pages, so the break moves at least two large pages past that point and one aligned large page lies wholly in new memory. One edge case: when that request exceeds the mmap threshold, malloc maps it instead of growing the heap. The break then stays put, end minus aligned falls below kLarge, and the function returns with small pages. That is acceptable, and the comment should say so. A test should pin that, with a large free top, the chosen range starts at or after the break recorded before the call.